On a small window or a phone the display keeps its configured grid and only scales it. Text then becomes unreadably small, or the grid does not fit at all. A program should be able to ask that the grid take as many cells as fit the window instead. The OpenDisplay documentation should say how such a window behaves.

Today OpenDisplay documents a fixed grid. Resizable or full-screen windows are never smaller than the grid at scale 1, the window opens at the size the style asks for brought within the desktop, and the placement follows the window while the cell count stays put. The options overload copies grid size, scale, title, tileset and palette from DisplayOptions. With display.followwindow, which the game sets before OpenDisplay, the grid's width and height change with the drawable. A following window's minimum drops to 40 x 24 cells at scale 1, and a window too large for the desktop opens at the desktop's size. I am keeping the fixed-grid rules for the default case rather than changing them for everyone.

The header comment needs to state all of this. It also needs to say that the options overload now copies followwindow. The follow logic itself and GridSizeChanged live elsewhere. Tests should pin down a few things: the smallest window for a following grid is the smaller of the configured size and 40 x 24 cells; a non-following display still keeps the full grid as its minimum; and an oversized following window opens at the desktop's size.